When the windowed drive opens a menu screen from the driving view, such as the phone, car locator or settings screen, today it gets a placeholder that says the screen is not part of the build. The windowed app should open the real screens instead, each with its own sounds. After the driver is sent off to navigation or a call, a desktop reminder should bring the driving window back, so the driver is not left stranded outside the app.

In runWindow the settings `s` go to MainViewController with `s.companions` never filled. The comment on CompanionServices says an empty maker for makePhoneScreen, makeCarLocator or makeSettingsScreen opens a placeholder, so every menu screen in the window is a PlaceholderScreen. Nothing is ever given for `reminder` or `scheduleReturnReminder` either, so a call schedules no return reminder. The fix belongs here, before the screen is built. I fill the companions with a sound maker that hands each screen its own resource sound player. I create a D-Bus desktop notifier and a ReturnReminder on it whose callback raises the window, and I call useRealCompanionScreens from companion_screens.h to fill the makers. I wire the app's real screens here, in the entry point, rather than inside CompanionServices, so that the headless drive and the tests keep the placeholder default.

The reminder must exist before the screen is constructed, but the window it raises only exists afterward. So the callback captures a `window` pointer by reference. The pointer starts null and is set once `screen` is built, and the callback does nothing while it is null. The notifier and the reminder live on runWindow's stack, so they outlive the screen. CompanionServices::scheduleCallsOnReminder bridges the call reminder to `reminder` only when no other reminder is already set. Whether makeDBusNotifier can return null, and how ReturnReminder handles that, still needs a look. A test should check that opening a companion screen no longer gives a placeholder, and that a scheduled reminder raises the window.